Opening the rosters view is slow when a term has many shifts, because setting up each shift's stats canvas does more than it needs to. Each canvas should still show its own shift's statistics, only with less work per canvas.

PopulateShiftCanvases reads the current term's shifts and stacks one canvas per shift. It then calls Initialize on each canvas with that shift's Shift_ID. Initialize probably does more than record the shift, perhaps rebuilding state or reading from the document per canvas. Its body still needs a look before I rely on that. All a canvas needs here is to know which shift it stands for and to fill its stats from the coverage that is already there.

So for each canvas I set its optional source shift from the ID and then ask it to update its stats from the coverage. This matches the lighter refresh path that RefreshShiftStats probably already uses. I need to check that nothing else Initialize did is still required, such as resetting leftover state on a reused canvas. Reused canvases matter because StackPerShift may hand back existing ones, and emplace overwrites the old shift. A test should confirm that each canvas ends up with the right shift and stats, including after a repopulate with fewer or different shifts.